When a word is replaced in a line that is already close to the limit of 255 characters or 64 words, the end of the line is lost. The replacement text goes in first and the line is cut before the old word is taken out. Replacing a word should keep the rest of the line whenever the result fits.

At the moment ReplaceWord records where the old word will end up, which is its start plus the trimmed text's length plus one. It then calls InsertWord and searches the word table for that offset so it can call DeleteWord on it. On a full line, InsertWord cuts the text at 255 characters or at 64 words before the old word has made room. The tail of the line is dropped, and the old word itself may be gone, so it can never be found. Deleting first and then inserting looks like the obvious fix, but it would probably change the spacing and the word boundaries when word i is the last word.

Instead I want to build the new line in one pass into scratch_. It takes the text before word i's start, then the trimmed replacement, then, if i is not the last word, a single blank and everything from word i+1's start. Each piece is clamped to the room left under kMaxText. Then I copy the result back, terminate it and call Split. The empty-word path keeps going through DeleteWord. Tests should cover a 254-character line with a same-length and a longer replacement, and a 64-word line whose word count and last word stay intact.